Once a race between two programs has its result, the only way to race again is to drop the connection and go through the whole handshake once more. Players want to ask for another race on the same connection. When both sides have asked, a new race should begin on a fresh seed, keeping the same speed and input delay. The switch must happen at exactly the same turn on both sides so they stay in step. Inputs and digests left over from the finished race must not leak into the new one.

Right now a session only moves from Handshake to Racing once. The host does it at the end of OnPing, and the guest in OnStart, which returns early unless the phase is Handshake. Both paths set start_, build gate_ with the delay and set the phase. Nothing ever resets the digest maps or ranThrough_. Inputs and digests carry no notion of which race they belong to. A second StartMessage would be ignored, and even if it were accepted, leftover inputs and digests of the old race would land in the new one.

I will pull the shared setup into one routine, Apply, used by both the first start and every later one. It resets the gate, both digest maps, ranThrough_, any pending next race and the two "wants again" flags. StartMessage gets a Round counter and an After turn. InputMessage and DigestMessage get a Round too, and OnInput and OnDigest drop anything whose round is not the current one. That is simpler than draining queues at the boundary. The encoder and decoder have to carry the new fields and the new empty AgainMessage, and the header needs the new members.

The handshake is symmetric. WantAgain sets mineAgain_ and sends AgainMessage, and OnAgain sets theirsAgain_. Both are ignored outside Racing, and a repeated WantAgain is ignored. Only the host acts once both flags are set. It copies the current start, draws a new seed from the clock mixed with the old seed, bumps Round, and sets After to gate_->ScheduledEnd() - 1. I pick that turn rather than something like ranThrough_ because inputs up to there are probably already scheduled or sent, so both sides can finish them without anything new. Tearing down with a Bye and doing the handshake again would repeat the ping probing and change the delay for no gain, so the delay and frame interval stay the same.

The cut-over has to line up exactly. While a next race is pending, Schedule refuses turns whose turn plus delay is past After, and Ready refuses turns past After. After every Ran, and right when next_ is set, SwitchIfDue applies the next start once ranThrough_ has reached After. The guest accepts a Start during Racing only if its Round is exactly one more than the current one, with the same Delay and FrameMs, and nothing already pending. Anything else falls through to the Handshake check and is ignored while racing. For the first race I also refuse a Start whose Round or After is not zero. Round is a byte, so I cast the increment so the comparison wraps the same way on both sides.

OtherWantsAgain lets the interface show that the opponent is waiting, and reports it only while this side has not yet asked. I should check that callers restart the game and turn counter when Start()->Round changes, because each race begins afresh at turn 0.

The test should run both sides to a turn limit and have only the guest ask. It then checks that the host sees OtherWantsAgain and is still on round 0. After the host asks too, it steps until the guest reaches round 1. Both sides must end on the same new seed, which differs from the original, with identical game dumps and event logs and the phase still Racing. The message round-trip test must cover the new Round fields and AgainMessage.